The simulated machine now uses the 64-bit Windows data model, where an ICMP echo reply record is larger, but the ping code still sizes its reply buffer for 32-bit Windows. That buffer no longer fits one reply, so pings fail. It should fit on every build.

Today kEchoReplySize is a fixed 36. Its comment says that is one ICMP_ECHO_REPLY plus the 8 bytes an ICMP error message adds, with no request data. That sum was 28 + 8 under the old 32-bit layout. The header now asserts that ICMP_ECHO_REPLY is 40 bytes for x64, because its pointer and option fields widened. So 36 bytes cannot hold even one reply, and the echo call will probably reject the buffer or return nothing.

Most of the RAS files keep an older, shorter prefix of each record, and the simulated RAS is said to accept that. That doesn't work here. The reply layout itself changes with pointer size, so the buffer has to follow the real structure, and I derive it as sizeof(ICMP_ECHO_REPLY) + 8. I still want the 32-bit number on record, so I add WIN32_RECORD_SIZE(kEchoReplySize, 36) from the new record_size.h. As I intend it, that pins 36 on a 32-bit Windows build without constraining x64. I should confirm the macro does exactly that. A test should send an echo under the x64 build and get a reply back, and a compile-time check should confirm the size is 48 there.